The status and prompt helpers take the whole AppState, even though each one only touches a single part of it. Callers such as the normal map export completion handler should give these helpers only the status part they need. That keeps the dependencies narrow and lets the helpers be used or tested without building a full application state.

Right now the completion lambda in exportNormalMapAction calls setStatusWithFolder and setStatus with the whole AppState it gets as target. Those helpers probably only read and write the status member, so they do not need the full state. Other callers across the project are moving to pass state.status, and enqueuePrompt callers to pass state.prompts. That points to the helper signatures being narrowed, and every call site, this one included, has to follow or it will stop compiling.

I could keep an AppState overload that forwards to the narrower one, but that keeps the wide dependency around and leaves two ways to do the same thing. So I pass target.status in all three branches. The behaviour does not change. A successful write reports the saved name and detail with a folder link. A single write that has an error shows that error. Any other outcome shows the fixed "could not be written" message. A test should check that the message text and the StatusKind stay the same for each of the three outcomes.